When the FIX send thread gives up its drain toward the clients because its time ran out, with some of what it was given still unhandled, the user session keeps waiting for hand-backs that will never come. It should treat that thread as finished and exit, not stay stuck.

In way_now, on the ZEM_DRAIN_TO_CLIENTS way and when the rule says takes_back_from_fix_send, caught_up holds only if the FIX send thread has ended or fix_send_handled equals fix_send_given. A send thread that gives up the way at its time stays running. It has counted less handled than given, so neither condition ever becomes true. s.fed stays false and the user session waits forever on something that cannot feed it any more. The cause is that giving up is not counted as a way of being finished.

I add one more reason to be caught up: drain->done[ZEM_DRAIN_TO_CLIENTS][FIX_NW_HANDLER_SEND_THREAD_INDEX] is 1. I could instead adjust the handled/given counters when the thread gives up. That would hide how much was left, and what is left is probably still reported as an error. So I read the done flag and leave the counters alone. The test should first show that the session still gets KI_SUCCESS while a hand-back is pending. Then, once that done flag is set, it should show that the session gets KI_EXITED.